Rebuilding the equaliser curve is slow. Every curve position pays for a library exp2 call, and every bin's gain comes from a scalar loop. I want both steps to run on the same SIMD kernels as the rest of the engine. Every kernel should produce identical gains, within a rounding step or two of the exact power of two.

Right now writeCurvePositions evaluates the Catmull-Rom height and immediately calls std::exp2 on decibels·0.3321928·(q−0.5) for each position. buildBinGains then walks the bins in scalar code, truncating warpTable to an int and interpolating between that curve entry and the next, with the upper index capped at numBins−1. I plan to split this. The writer will store only the clamped heights and return how many positions it wrote, and two kernels will take over. The first turns heights into gains in place with its own power of two. A library call can't be vectorised and doesn't guarantee the same bits on every kernel. The second does the bin lookup with gathers.

For those kernels, the lane helpers in this file need three things. The first is a truncating float-to-int conversion, matching the old cast for either sign; the bin lookup can use it as a floor because positions are not negative. The second is a way to reinterpret int bits as floats, to build 2^n from exponent bits. The third is Traits for Int4 and Int8, so the integer lanes get counts too. A test should sweep heights and gains and pin curve[0] against a double exp2 to within about two rounding steps.